Loading a design from a path that names a pipe, a device or another non-regular file gets past the pre-read check. Reading it can then hang forever or wait on a device that never answers. Such paths should be refused up front with a clear reason, just as missing files and folders already are.

Right now FileProblem switches on FileType(path). It rejects only kFileNone ("does not exist") and kFileDirectory ("is a folder"). Everything else falls through to the FileSize check against kFileSizeLimit. A FIFO or a character device passes that check, because its reported size is probably zero or meaningless. The reader then blocks on it. The cause is that FileType only tells apart none, folder and, by default, everything else. It has no way to name "not a regular file". I could widen FileType, but that is shared platform code with other callers. Saving, for one, probably still uses it for the replace confirmation. So I'll ask std::filesystem::status directly, using the error_code overload so it doesn't throw. A status error leaves the type as none or not found, either of which maps cleanly to "does not exist". The order of checks matters. Missing and folder keep their existing messages. Only the leftover non-regular kinds get the new "is not a regular file".

Symlinks are a case to think about. fs::status follows them, so a link to a real file is still accepted, while a broken link reads as "does not exist". The size limit still applies after the type check, so regular files behave as before. A test should check all of these. A FIFO gets the new message and returns at once. A missing path and a folder keep their old messages. A symlink to a small regular file returns "". A file over the limit still gets the "is larger than" message.